Saving something currently shows a status-bar message that is just the caller's prefix glued to the path. When a caller passes no prefix, the status bar shows a bare path with no "saved" wording. These fixed Chinese strings also cannot be translated. The save announcement should always read as a save notice, and its text should go through Qt translation, in step with the other user-facing strings.

Right now `announceSaved` takes the `prefix` argument, adds `QDir::toNativeSeparators(path)`, and hands the result to `context.mainWindow->showStatus`. If the main window is absent it does nothing. An empty `prefix` therefore produces just a path in the status bar. I want a translatable default, "已保存：", through `QCoreApplication::translate` under the "AppContext" context. I use that because this is a free function, not a QObject, so `tr()` is not available. A non-empty prefix is still used as the caller gives it. Callers that already localize their own prefix keep working, and callers with nothing specific to say get a sensible message. I also need to include QCoreApplication.

This belongs with the wider effort to translate the printing and window strings, so the caller prefixes probably need a look too. A test should cover three things: an empty prefix produces the default label ahead of the native-separator path, a given prefix is used unchanged, and nothing is shown when there is no main window.